The simulated meter always stamps the archive records it keeps with the time that was asked for, which is the start of the period. Some real meters instead stamp a record at its period's last second. The simulator should be able to behave either way, per meter and for every meter on a simulated bus. That way, clients that read archives can be tested against both kinds of meter.

Today the device model header defines ArchiveRecord itself as a 250-byte array. archiveRecord starts from what generateRecord produces, and for a kept record its time field is the period start that was asked for. I want the model to hold a stamping mode, defaulting to the present behaviour, with a setter and a getter beside markOdd. The mode type fits best next to the archive code. So I include sim/archive.h here and drop the local ArchiveRecord alias, which probably moves there too. The mode is read under the model's mutex like the rest of its state. In archiveRecord, only a record whose time field equals the asked time, with that time nonzero, gets restamped, to periodEnd minus one second. Lost records keep their marker, and periods after the clock keep their zeros. I do not filter out a stamp that happens to equal a marker; the meter sends it as it is.

The server options and each Meter must pass the mode along, so that all meters on the line share it. Tests should pin several things. Only the first four bytes change. An hourly record stamps at :59:59. A daily one stamps at 23:59:59. A February monthly record stamps at the 28th's last second. Lost and future records are left untouched.